In the full-text search results, a long snippet that does not fit its row gets cut through the middle of a line of text, so half-height glyphs show at the bottom. Rows should show only whole lines, dropping any partial line, so snippets stay readable and look clean.

The delegate lays out the snippet as a QTextDocument with its text width set to the area width. It translates the painter to the area's top-left and clips to a rectangle of the full area size. When the snippet wraps to more lines than the row holds, the clip lands wherever the row's height ends. That is usually partway through a line, so the next line shows sliced horizontally.

I'll keep the clip but size it to a whole number of lines. I take the line spacing from the item's font metrics and subtract the document margin at top and bottom from the area height. Dividing gives how many lines fit, and the clip height becomes the top margin plus that many lines. I use std::max so at least one line shows even in a very short row. That needs the algorithm header. This assumes the document renders in the item's font, which is probably true but worth a check. Tall rows with short snippets are unaffected, since the clip only matters when text overflows. A test should use a snippet that wraps past two lines and confirm that nothing from the third line is painted.